A print job that the printer cannot begin, such as PDF output aimed at a folder that does not exist, needs a test: the user must get an error box and the preview must still be there. The print window tests are also flaky on a busy machine, where the main window's start-up box pops up mid-test.

In the print window fixture, Create() writes the catalogue setting, calls riredudod::CreateWindows() and expects no messages. But no profile exists in that setup. FRiredudod's Timer1 is still running, and once printing lets events through it probably fires and greets the user with a message box. On a slow machine that box lands inside a test and spoils the message count. I stop Timer1 in the fixture right after the windows are created. The timer is a real start-up feature, so I leave CreateWindows alone. This setup only exists in the tests.

With that fixed, I add a test for the failed start. Its printerSetup picks PDF output to a file inside a "fehlt" subfolder of the temp dir, which does not exist, and returns true. After BPrintClick there should be exactly three messages. The third says "Der Druckauftrag konnte nicht begonnen werden!" under "Fehler!". The test also checks that no file appears and that Preview is not empty. I still need to confirm what the first two messages are. Separately, TFPrint and TFProfile repeat the same centre-on-main-window-once code. I move it into a shared CentreOnMainWindowOnce in the riredudod namespace, which needs a forward declaration of QWidget in the header.